The page cutter's documentation says every "<" starts a tag. Real pages contain text like "x < y", and the page compressor does not treat such a "<" as markup. The cut and its documented contract should follow the compressor's view of where a tag starts, so comparisons like "x < y" stay text.

The header comment on the cutter says a tag ends at the first ">" with no "<" between it and the previous candidate. It also says the head is everything before the first "<". The literal reference cut in the tests follows that wording with plain "<" searches. So "<p>x < y and y > z</p>" and "< b >" are cut as markup, which disagrees with the compressor. I want one definition of a tag start: a "<" followed by a letter, "/", "!", "?" or "%", with any other "<" treated as text. That definition applies to the first tag, to the "<" found inside a tag while looking for its ">", and to the start of the next piece. I also want findTagStart usable outside its file so callers share the rule.

Edge cases change meaning. "< b >" stops being a tag. In "<a title=1<2>" the "<2" is no longer a tag start, so the tag ends at that ">". A "<" before a letter inside an attribute still swallows later tags. The literal reference cut needs the same rule. Tests should pin down text comparisons, "<" before a space or digit, and "<!", "<?", "<%" and letter starts.